The menu state group holds the splash, main menu, credits, end page and end-game menu states, but it has no way into actual gameplay. Starting a game from the menus should hand control to the in-game states, and other code needs to be able to reach those states from the menu group.

Today MenuStatesGroup owns a set of UISceneState members, among them publisher_, credits_, endPage_ and endGameMenu_. Each one has an accessor, and the constructor registers each with addState. The gameplay states appear to live in a separate GameStatesGroup, and nothing in the menu group owns or registers it. Transitions from the menus, such as a new or continue action, therefore have no target inside this group. I will nest a GameStatesGroup as a value member, register it with addState(&game_) next to the others, and add a game() accessor so callers can name it as a transition target. This follows how the existing states are owned.

Before doing this I need to check three things. GameGroup must accept a group as a state; I expect it does, since MenuStatesGroup is itself a GameGroup. GameStatesGroup must be default-constructible, or else it needs FrontEnd or SaveGame passed through the constructor's initializer list. Including its header must not create an include cycle back to this header. A test should confirm that transitioning to game() from the main menu makes it the active state.